A synchronous queue load holds back every callback for its requester until the whole answer has been applied, and only then delivers them. For a large queue this keeps all of those callbacks in memory at once, and the requester sees nothing until the very end. The requesting thread should instead receive its callbacks while the answer is still being applied, so memory stays bounded and delivery starts early. Callback order must not change. The hand-off must still close cleanly on success, on failure, and when a load is never sent.

Today `HandOffQueue` keeps one deque of items per open key. `Divert` appends to it under `mutex_`. `Drain` repeatedly swaps the deque out and delivers it outside the lock. When it finds the deque empty it erases the entry under the same lock, so any later item goes direct. The cache's synchronous path calls `record.waiter->Wait()` and only then `handOffs_.Drain(requester)`. Everything the answer produces for the requester therefore piles up in the deque until the load is finished. That is the memory and latency problem, and it gets worse now that answers are applied in slices of `kAnswerSliceEvents` under the cache lock, because there are natural points where delivery could already happen.

I want a drain that runs alongside the application. The difficulty is that an empty deque means "closed" in `Drain`, and mid-answer it may only mean "nothing yet". So each entry becomes a small struct holding its items and a `finished` flag. `Finish(key)` sets the flag. `DrainUntilFinished` waits on a condition variable while the entry exists, is empty and is not finished. Once finished and empty, it closes exactly as `Drain` does. Plain `Drain` becomes the same loop with waiting turned off, so its behaviour stays as it is. I use one `CondVar` on `mutex_` with `SignalAll`, signalled by `Divert`, `Finish` and the close. Hand-offs waiting at the same moment should be few, so a per-key condition variable doesn't seem worth the bookkeeping. Signalling the close matters because another thread may be waiting on an entry that has just been erased. Polling or sleeping would be wrong for a path that delivers user callbacks.

The risk is a drainer that waits forever if `Finish` never comes. That is why the `HandOffs` comment requires that `Finish` follows, and why every place that finishes a sync waiter must also finish the hand-off. Routing them through one `FinishSyncLoad` keeps that in one place. It covers the send failure in `SendDeferredLoads`, the applied or failed answer, the unexpected response, and `RequestFailed`. `AwaitSyncLoad` skips the drain when the requester is `kNoMonitor`. It still waits on the waiter and calls `Drain` afterwards, which returns at once if the entry is already gone. A `Finish` on a key that is not open only signals. Whether it can ever arrive before the entry is opened still needs a look.

Tests should check four things:
- A large sync answer's callbacks reach the requester in order, before the waiter is finished.
- A failed or never-sent load still unblocks the drainer and closes the entry.
- An item diverted after closing is made directly.
- Two threads waiting on the same condition variable both wake when the entry closes.